When drawing with the savings on, the scene pass still issues a draw for every visible shape, even one that lies wholly outside the camera's view and covers no pixel. Such shapes should be skipped. The picture must stay identical to the plain drawing, including motion data for the next frame.

Right now renderScenePass walks the objects, takes each one that visibleShape accepts, counts it in drawnObjectCount, then binds its program and uploads mvp and previousMvp before drawing. The terrain already leaves out chunks outside the view, but whole shapes never get that treatment, so off-screen ones cost a full draw. The helpers scene::meshesBox and scene::boxOutsideView already exist, so I can build a small outsideView check from the bounds of the shape's meshes. If meshesBox fails, probably because there is no box to take, the shape counts as not outside and is drawn, which keeps the picture safe.

The skip applies only when plainPasses is off. It comes after the counter goes up, so the count matches the plain path. The shape's previousMvp still has to be set to the current mvp, or motion vectors would jump when the shape comes back into view. The same-picture test should check that frames match with and without the savings, and that at least one shape really is outside the last view, so the new path actually runs.